Audio data entries in the game builder are passed around as bare byte vectors. The sound and audio-group writing code is being moved into its own audio header, with a proper entry type for AUDO data. The builder that assembles a game's sounds has to keep compiling and keep producing the same WAV entries per audio group.

Today BuildGame collects sounds into audio_lists, a map from group to a vector of raw byte vectors. Each non-streamed sound gets file type ".wav", takes its audo_index from the current size of its group's list, and pushes EncodeWav(samples) onto that list. The writer's AudioData and BuildAudioData now take a vector of gamefile::AudioEntryDef instead of raw byte vectors. The SoundDef and audio-group code is leaving the media files for GameFile_Audio.h, which the writer header now includes. The old map type therefore no longer matches what the writer expects.

The smallest fix is to change the map's element type and the reference type to AudioEntryDef, and to wrap the encoded WAV in braces when pushing it. This assumes the entry's first member is the data bytes; I should check that in GameFile_Audio.h. The audo_index logic stays the same, so the indices stay stable. A test should build a game that has sounds in several groups and check each sound's audo_index. It should also check that the AUDO entries hold the same WAV bytes as before.